Several files in the what-if and duality teaching code, and their tests, do not match the project's formatting style. Some lines run past the column limit, some test files include their own header in the middle of the include block, and long table rows wrap in hand-picked places. The formatting check probably flags them, and every later edit mixes real changes with formatting noise. These sources should be brought into the project's standard formatting with no change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

The what-if test file includes its own header, "teach/what_if.h", alphabetically among the other project headers. The duality test does the same with "teach/duality.h". The table in the test for the rule that every answer equals the changed problem solved from scratch packs several fields onto each line and then wraps wherever the writer chose. The EXPECT_EQ calls on HundredPercentLine and the EXPECT_FALSE on HundredPercentRule break their arguments at awkward points, which leaves `.sum` stranded on a line of its own. The source file has the same problem: the line that looks up `f` from `cells` through `IndexOf` runs too long, and so do the `check.push_back` message for a new row and the cost loop header in HundredPercentRule, while the opening of HundredPercentLine wraps in hand-picked places. The header aligns its trailing comments on the WhatIfChange members by hand.

The cause is plain: these lines were written or edited without running the formatter. Nothing here is a logic fault. What I want is the output the formatter would produce on its own, so that the next person who runs it finds nothing to change.

I could wrap the big test table in clang-format off/on markers to keep its compact rows. I could also loosen the configuration so it bin-packs braced initializers. Either would leave these tables looking tidier. But the markers start a habit of private exceptions, and changing the configuration would probably reformat files across the whole project. So I accept the formatter's choice. When a braced row cannot fit on one line, each field goes on its own line: name, problem builder, the minimize flag, the change list, the Goes value, and the RunOutcome. It is longer, but every row reads the same way, and that helps with a table this regular. For the includes, the formatter puts the file's own header first, followed by a blank line. I follow that in both test files.

The edge case that matters is string literals. The expected HundredPercentLine texts and the "New row ... starts basic" message are built from adjacent literals and `+` chains. Reflowing them must not drop or add a space at the joins. For example, "percent of " followed by "their ranges" must still join with exactly one space, and the "so the rule cannot " / "decide" split has to keep its trailing space. The ternary on `bi < 0` has to stay intact in the new-row message. Moving the own-header include first is also a small test in itself: it shows the header compiles on its own. The header includes what it needs for `std::string`, `std::vector` and `kLessEqual` if it still builds that way, but I still need to check that.

Other files may carry the same drift, the dual simplex tests among them, where the `RunDualSimplexMethod` call line is too long. I will fix those in the same pass rather than leave the check half-clean. I change no identifiers, values, or test expectations, and no new behaviour comes in.

For verification, the existing what-if, hundred-percent-rule and dual simplex tests should all pass without any change to their expected values. That shows the literals and table entries survived the reflow. The formatter itself should then report no further changes on these files. Beyond that there is nothing new for a test to pin down, because the behaviour stays exactly as it is.